The lint tool is gaining a language server, and editors address text by line and UTF-16 column. The UTF-8 helpers cannot yet turn a string into UTF-16 code units, or find the byte offset a UTF-16 column lands on. Without that, positions drift on any line holding non-ASCII characters or characters outside the BMP. Malformed bytes must be counted too, not tripped over.

Today the file only validates text. FirstNonUtf8 walks the string with Utf8SequenceLength and reports the first bad byte. The new position mapping needs two things. It needs the UTF-16 length of a byte span, for a column, and it needs the byte offset reached after a given number of UTF-16 units. I'll put both beside the validator so they share one decoding rule, with a small helper that gives, for the character at a byte index, its byte count and its UTF-16 units. ASCII is one and one. A valid sequence keeps its length in bytes and takes two units only when it is four bytes long, because those characters need a surrogate pair. When Utf8SequenceLength returns 0, the byte counts as one byte and one unit, so malformed input still moves forward.

The prefix walk stops before a character whose units exceed what is left. A column that falls inside a surrogate pair therefore snaps back to the pair's start. A column past the end returns text.size(). Tests should cover ASCII, two-byte and four-byte characters, a column that splits a pair, and a stray invalid byte.